Several lines in the save-questions header run past the project's column limit: the `askReplace` declarations and a one-line `askWriteError` body. Related source files have the same problem and also contain stray over-indented statements. The code should be reformatted to the project's usual style so a formatter pass leaves it unchanged and reviews are not cluttered by long lines. Behaviour must not change.

The header declares the abstract `SaveQuestions` interface, its `PrompterSaveQuestions` implementation and a fixed-answer implementation. Both `askReplace` declarations put two `const std::string&` parameters on one line that exceeds the wrap limit the rest of the codebase follows. The fixed-answer class also writes `askWriteError` with its body inline on an over-long line. Nothing here is wrong semantically; it is purely layout drift. I'll wrap the second parameter so it aligns under the first, and move the inline `return onError_;` body onto its own line. This matches how the formatter breaks such lines elsewhere. Signatures, override specifiers and the pure-virtual `= 0` stay exactly the same, so no caller or vtable is affected.

The companion sources get the same treatment: long `askChoice` calls are split, lambdas in `SaveRunner` are expanded, and the stray extra indentation before `setWindowModality` is fixed. Since only whitespace and line breaks move, no new test is needed. The existing save-flow tests should simply build and pass as before, and rerunning the formatter should report nothing to change.